Opening a mirrored e-mail row in the message window fails today with "The mailbox mirror is not available". Users need to read these messages in the window: sender and recipients, the body with its inline pictures, and the attachments as files they can open. A row the mailbox no longer holds should tell them to resynchronise.

Right now OpenEmail throws a Failure straight away, so no mirrored message ever opens. The mirror already gives back a full message through mrvExchange::GetMessageFromDb, so the controller only has to show it. I'm declaring two members for that: showEmailBody, which builds one page for the web view, and listEmailAttachments, which writes the parts out to disk. Pictures referenced by cid: go inline as data URLs. That way the page needs nothing from outside and no extra files. Attachments are different, because the user opens them with other programs, so they need real files. I keep them in a std::unique_ptr<QTemporaryDir> member. It deletes its folder by itself, so the destructor only has to keep clearing m_webFile. Forward-declaring QTemporaryDir and exchange::MailboxMessage keeps the header light.

Edge cases to handle: a message with no HTML falls back to escaped plain text. Names and addresses are shown once when they are equal or one of them is empty. A missing row asks for a sync when the service is on, and asks to turn it on otherwise. The test should check the caption, the from and to text, the priority, the page text, the attachment bytes, and the message for a missing row.